The client registry sits inside the clients area, yet other parts of the app (the demo agent, init, the registration check) depend on it. It should become its own top-level module with its own namespace, so it no longer reads as a clients detail. Behaviour must stay the same.

This test for instruction_files includes the registry header from under the clients directory. It uses the bare name Client because it lives in lorimet::clients, where Client is declared today. Once the registry moves to app/registry, Client and Scope belong to a registry namespace. The include path has to change, and every use of Client in the test needs the registry:: qualifier: the helper named, the hand-built none client, the emptied copy of cursor, and the stranger built from codex further down. I prefer qualifying at each use over a using declaration, because instruction_files now takes a vector of registry::Client and the headers beside it spell it out the same way.

The unqualified find(id) calls also need a look, to check they still resolve from lorimet::clients after the move. The test's meaning must not change. It still covers a client that reads no instruction file, one whose instructions table is empty, and a client outside the registry that sorts after every registry client. It should keep pinning down the same greedy file order as before.